During a long conversion, or when a file read or flush stalls, the window freezes and Windows can call it "Not Responding", so Close goes unanswered. Conversion should run without blocking the window, and the year list should only track entries, not convert them.

Today `YearList::convert(index, report)` runs a conversion on the calling thread and marks the entry with '*' only when the target file is replaced. The window calls it directly, so a slow source read or target flush holds up the message loop. I am moving the running of a conversion into the window's session, which works off the UI thread and reports whether it is busy. That leaves `YearList` with listing, refusals and marks. It gets a plain `mark_converted(index)` that the session calls once a target has really been replaced.

In `RefusalsReadTheShownText`, the converted cases only need an entry that carries the mark. Calling `mark_converted(0)` pins that refusal text without running a real conversion. `OnlyAReplacedTargetMarksTheEntry` no longer fits here, because the list cannot convert anymore. Its check still matters: "Data not converted." leaves the 'S' label, while "Done." sets '*' and writes SP2000.TXT. The window scenarios probably cover this already, but I still need to confirm that.